Reading a whole file for a digest check reports every failure, including failure to open the file or a path that is not a regular file, as "read for checksum". The streaming digest function instead reports those as "open for checksum". The same kind of failure should produce the same message whichever routine hits it. Callers need to be able to name the open step and the read step separately, while plain reads keep reporting "read".

Today `read_file` and `read_file_into` take a single operation string. They pass it to `open_regular_for_reading` and also use it for every later error: the EFBIG when the stat size exceeds `max_bytes`, the EFBIG when a growing file passes the bound, and a failed `sys_read`. `sha256_file` passes "open for checksum" when opening, so a digest check through it names an open failure differently from one through `read_file_into`, where the caller passes "read for checksum" for everything. One string cannot carry two step names, and that is the cause.

I could add a second string parameter. But the two names always travel as a pair, and it would be easy to pass them swapped. So I'm bundling them into a small aggregate with `open` and `read` fields, plus two constants. `plain_read` is "read" for both steps. `checksum_read` holds the names `sha256_file` already uses, so it can take its open name from there. Making `plain_read` the default keeps `read_file(path)` calls unchanged. A string literal does not convert to the aggregate, so any caller that still passes an operation string fails to compile, which forces each one to be checked. The decode path chooses between checksum and plain reads by whether a digest is present. It probably needs a small `read_steps` helper for that choice, and other callers still need a look.

Both EFBIG outcomes, from the size check and from the growth check, belong to the read step. Tests should pin that a bounded plain read reports "read" with EFBIG, and that a growing file under `checksum_read` reports "read for checksum". A missing or non-regular path read with `checksum_read` should report "open for checksum".